Every test file defines its own program entry point, so the test classes can't be linked into one combined runner. Each test should still run as it does today, but all of them should be able to share one executable without their names clashing.

Right now this file ends with QTEST_GUILESS_MAIN(test_roster_hours), which expands to a main() that runs only this class. The other test files do the same, so putting two of them in one binary gives duplicate main symbols. The helpers here, such as set_roster_start, already sit in an anonymous namespace. That namespace closes before the class does, though, so test_roster_hours itself is still a global name. I want to replace the per-file main with the project's CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which probably registers the class with a shared runner instead of defining main.

To rule out collisions, I'll wrap each file in its own named namespace, test_roster_hours_file, with an anonymous namespace inside. That namespace now covers the class and the registration macro, so the macro can name the class without qualifying it. The #include of the .moc file stays at the very end, outside both namespaces. I expect moc output for a namespaced class to qualify names fully, but that needs a check. A test should confirm that the combined runner finds and runs this class along with the others. It should also confirm that the roster-start setup still runs as before.